On the air handling unit sizing window, once the user has run a sizing, the result grid keeps looking current even after they change an input, a choice button, the drawing tick or a grid cell. Nothing tells them the figures no longer match the inputs. The stale results should be visibly marked until the unit is sized again. Changes made by the user in this window should also reach the rest of the program.

Today TF_dimensionnement wires Check_dessin_CTA's toggled signal and the copy button, then calls Refresh(). Refresh() redraws the grid and ends by calling FitResultGrid(). Nothing compares the current inputs with those of the last run, and the window has no way to report a user edit outward. I'm adding Edited(), which calls an optional onEdit_ callback set through SetOnEdit and then calls ShowOutOfDate(). ShowOutOfDate() greys the grid, with the kInputsChanged text as its tooltip, only when d_.lastRun.outcome is Completed and InputsChangedSinceRun(d_) holds. A failed run, or no run yet, leaves the grid as it is.

The main trap is telling the user's changes apart from the program's own. toggled also fires when Refresh sets the tick, so I hook clicked on the checkbox and on every radio in radios_. For grid cells I rely on the model's edited signal, which stays quiet when an editor closes without a change. boxes_ gets two hooks: edited runs the full Edited path, while changed only redraws the grey state and does not fire onEdit_. Refresh() also calls ShowOutOfDate() so the state is right after a reload or a new run. Tests should check that the grid greys after an edit following a completed run, that it does not grey without a completed run, that a refresh does not fire onEdit_, and that the grey clears after sizing again.